When the reference goes quiet and the test carries only its own steady background noise, the delay can step inside that gap without anything noticing. Once the reference speaks again, the frames after the gap are still marked reliable at the old delay because the blocks before the gap vouch for them, so wrong delays are reported as trustworthy. Frames after such a gap should not count as reliable until their own samples clearly pair at the delay. A background-only test against a silent reference should also stop counting as one-sided material.

Today `Recheck` updates the reference and test floors for each frame, judges a falling tail, and asks `MaterialOnOneSide` whether one side holds material and the other does not. The reliable gate's first check then rules a frame out only for missing real samples, a pause, or `tailOnly`. Nothing tracks a stretch where the reference is below its floor while the test holds only the background the whitener learnt in `LearnBackground`. Against a silent reference that background pairs equally at every delay, so a step made there leaves no trace in the blocks. When the next word comes, the blocks from before the gap still vouch, and rule 4's "up to the next pause" does not catch this, because the test side is not silent.

I want a sticky flag, `m_backgroundGap`. It is set while the reference does not hold its floor and the test's energy is no more than `kAboveBackground` (2.0, about 3 dB) times the whitener's background per sample over the frame. Once the reference holds again, each frame is tested directly: follow the whitener over the rings, take stretch sums of the whitened reference and test at `m_result->delay`, and require the signed correlation to reach `ChanceCorrelation(frameLength)`. Until a frame passes, `m_unpairedAfterGap` is set for that frame and exposed as `FrameUnpairedAfterGap`. The first frame that passes clears the gap. I filter the frame the way the re-check's blocks are filtered because the raw frame leaves the background in, and a quiet word's first frame would then correlate barely above chance and hold the gap open too long. If `Follow` fails, the frame counts as unpaired. That is the cautious choice.

A simpler option would be to reuse the existing pause logic and treat the gap as a pause. But the test is not silent there, and its floor would still hold, so the test-side pause detection would not fire. Measuring against the whitener's learnt background is the scale that actually describes the gap. The check is meaningless before a background has been learnt, so `BackgroundAlone` returns false unless `m_whitener.Whitening()`.

The same idea fixes `MaterialOnOneSide`. A test holding only its background against a silent reference should not count as test material, or such frames look one-sided and feed tail verdicts they should not. So test-holds becomes its floor holding and, when the reference does not hold, not `BackgroundAlone`. I call `NoteBackgroundGap` before `MaterialOnOneSide` in `Recheck`, after the floors are noted.

Other parts have to change as well. The header needs the two members. `m_backgroundGap` is cleared on full reset, while `m_unpairedAfterGap` is cleared in the per-frame reset alongside `m_tailOnly`, because it is a per-frame verdict. The evidence the gate receives needs an `unpairedAfterGap` field, and probably whatever builds `FrameEvidence` must copy it from the accessor; that still needs a look. In the gate, both `Witnessed` and `Reliable` should refuse frames whose own samples are unsure, meaning tail-only or unpaired after a gap. A small helper keeps those two checks aligned.

The test should cover a step inside a background-filled reference gap and require that no frame after the next word is reliable at the old delay. The test helper's old exemption, silence against silence by exact zeros, no longer fits when the test carries noise. It should become a shared check that skips frames whose reference holds no material both where the frame places it and where the truth does. Routing `WrongReliable` through `ReliableOffTruth` with the pair keeps one definition of that rule.